Today an EEPROM read over the CAT link is trusted on a single answer. One garbled or lost reply can therefore put a wrong byte into a saved calibration or customisation file. It can also abort or misjudge a write. Each read should be trusted only once repeated answers agree, so that a brief glitch on the line is absorbed instead of corrupting data.

At present each EEPROM pair is read once. The clone save of calibration sends 39 frames, one per pair. A failed read fails the whole save, and the existing test for that injects a single lost answer with count=1. The write path already has some defence: it reads several times and gives up when the answers are inconsistent. The plain read path has none. I want to move confirmation down into the read itself: ask for a pair again until two answers agree. On a clean line that means every read costs exactly two frames, so the calibration save should now see 2 * 39 frames.

The failure test has to change. A single lost answer is now retried and recovered, so it no longer proves that a failed read saves nothing. I drop count=1 so the pair at 0101 never answers, and the save still leaves no file. The memory, menu-field and write-verification tests change their frame counts too.